An audit file can hold a number text longer than any field can hold. Today the audit-case reader probably reads such text whole instead of refusing it. It should refuse the text the way the program's own loader does, with an error naming the file and the field. Otherwise the batch path and the program disagree on the same input.

The test covers readAuditCases, which takes audit file names and an Arrangement. It already reports damage as "<path>: <message>", as the mixed-input case shows. I want to pin down a new case. A SavedAudit whose counter[6] holds "5.5", then 40000 zeros, then "e1" is serialised to c.ctaudit. Reading it with Arrangement::CounterFlow must give an error equal to the path followed by ": counter.p1.rh: has more than 32767 characters". Read whole, that text still parses to a value, so a reader that accepts it quietly gets a number the program's loader would not take. The batch CSV path gets the matching refusal at the cell level ("the cell has more than 32767 characters").

I'll make the audit reader check the length of the text before parsing and use the same limit as the CSV path. The message should name the field by its path in the audit file. The counter[6] slot is named counter.p1.rh, so the test also fixes that field name. A value exactly at the limit should probably still be read. I still need to check that the loader's own check matches this exact bound.